Kelp cannot work with ISO disc images on Windows: listing, extracting or importing into a .iso file refuses it as "cannot be opened", although the same commands work on Linux. Both builds should treat disc images alike, and the file should still be guarded against being opened a second time while in use.

Right now open_disc lets iso9660_open_ext open the image through the library's own handle first, and only then calls open_unshared. On Windows that second open asks for a share mode of 0. Any other handle, including the library's, probably makes it fail. On Linux the exclusive flock does not clash with the library's plain open, so only Windows breaks. I let open_unshared take an other_readers flag. With it, Windows grants FILE_SHARE_READ and Linux takes LOCK_SH instead of LOCK_EX. Other readers can then share the file, but an open that wants it alone still fails.

I also take our handle before the library opens its own. That way a file that is locked elsewhere is refused as "cannot be opened" before the ISO check. If iso9660_open_ext then fails, I must close our file before returning the ISO refusal. The UDF helpers should read through the disc rather than reopening the path, so udf_files and udf_reads_back lose their path argument. A test should build an image with genisoimage and run list, extract and import on it, comparing both builds.